The FS calculation entries in the Tools menu do nothing: "FS: Single Entry Calculation", "FS: List - to - List Calculations" and "FS: Trigger for Co-ordination" are always greyed out. Users need to run these calculations and get a report window. Now that the calculation dialogs and report windows exist, these actions should be usable.

In setupUi, one loop disables every action whose feature has no window or dialog yet. That loop covers the MS editor, XML validation, the FS calculations (actLtoL, act1to1, actionTrigger_for_co_ordination), the MS calculation, the mask database, the map and the download centre. The main window now has a file dialog for the calculations, and the three FS actions are connected to slots that open it, run the trigger calculation, and show results in a report window. So those three should leave the loop. The rest stay disabled, and the comment should list only what is still missing.

I am not adding a separate setEnabled(true). Actions are enabled by default, so leaving them out of the loop is enough. The UI test that checks each action's text, icon, visibility and enabled state should now expect act1to1, actLtoL and actionTrigger_for_co_ordination to be enabled in the Tools menu. actionMobile_calc and the other entries should still be expected disabled.